When a deck is saved under a new name, the file written is the typed name with ".mqd" added unless it already ends in exactly ".mqd". The "already exists, replace it?" question, though, is about the name as typed. Typing "deck" overwrites an existing deck.mqd without asking, while "notes.txt" prompts about notes.txt even though notes.txt.mqd is what gets written. The question should name the file the save really writes, and appear only when that file exists. Answering No should return to the dialog with the typed name still in it, and cancelling there should save nothing.

Right now the Qt platform's save dialog runs `exec()` once and takes the first entry of `selectedFiles()`. It leaves Qt's own overwrite confirmation switched on. Later, `CardCreate::SaveDeck` appends ".mqd" whenever the path does not end in ".mqd", and that check is case-sensitive. So Qt checks one path and the save writes another. "deck" gets no question when deck.mqd exists. "notes.txt" gets a question about a file that will not be touched. "deck.MQD" is asked about deck.MQD but writes deck.MQD.mqd.

`setDefaultSuffix` looks like the obvious tool, but it does not fit. Qt adds a default suffix only when the name has none, so "notes.txt" would stay "notes.txt", while the save rule adds ".mqd" to it. Hooking into the dialog's accept handling would mean reaching into Qt internals. Instead, I plan to set `DontConfirmOverwrite` and ask myself once `exec()` returns. For a save with a non-empty name, I work out the written name with the same function the save uses. I'm moving the extension rule out of the card-create code into a shared `deckFileName`/`isDeckFileName`, probably in deckfile.h. If that file exists, a warning box asks "%1 already exists.\nDo you want to replace it?" with the file's bare name, using the dialog's window title and defaulting to No. On No, I call `selectFile` with the chosen name and loop back into `exec()`, which matches what Qt's own question does.

Edge cases: a cancelled dialog, or one destroyed along with its owner (`m_dialog` is a QPointer), yields an empty name. That returns straight away and never touches `m_dialog` in the question. Open dialogs skip the check entirely. Case still matters: "deck.MQD" must ask about deck.MQD.mqd, because the shared rule stays exact. The returned `fileName()` remains the typed path, and the ".mqd" is still added by `SaveDeck`.

One more thing follows from this. After Save As, `SaveDeck` should hand the written name back to the dialog through `setFileName`, so the next Load starts with the file that was actually written rather than the typed one. The editor-level test needs a check that the Load dialog is shown with that path.

The platform test needs to drive the real QFileDialog. I'll add a templated `whenShown<T>` that polls `activeModalWidget()` until a widget of that type is up. A `typeFileName` helper will fill the "fileNameEdit" line edit and call QFileDialog's `accept()` through the QDialog base class, so Qt's own accept logic reads the name, the same as pressing Save does. This relies on the non-native dialog, which the platform probably already requests; I should confirm that. Each row creates the listed files in a QTemporaryDir, starts the dialog on "Untitled" there, and records the text of every message box.

The data rows should cover five cases: "deck" with deck.mqd present, "deck.mqd" present, "notes.txt" with only notes.txt (no question), "notes.txt" with notes.txt.mqd, and "deck.MQD" with deck.MQD.mqd. With Yes, the returned name is `dir.filePath(typed)` and the recorded questions match exactly. A second pass answers No, checks that the dialog returns still holding the typed name, rejects it, and expects exactly one question and an empty file name.